The version caption in the frame's title area shows only whatever text the owning window passes in, so it may not name the program's real version or follow the UI language. It should show the program's own version from the string table, falling back to the owner's text when the table has none.

Right now paintCaption draws "Version: " followed by m_strVersionText into a right-aligned box near the top-right corner. m_strVersionText is whatever the owner set, probably through SetVersionText. So the caption depends on each caller remembering to pass the right string, and it ignores the UI language's string table. The program's version already lives in the string table as entry 110, so I read it with loadString(110) at paint time. If that comes back empty, the owner's text stays.

I could ask every owner to pass loadString(110) itself. Resolving it here covers all frames at once and follows a language switch on the next paint. I store the result back into m_strVersionText, which is cheap to do on every paint. A test should set the language to English and then Korean, give the frame a dummy version such as "9.9.9", and capture the drawn texts through the text observer. It should assert that "Version: " plus loadString(110) is drawn, not the dummy.